Creating a file change observer opens the file and registers its presenter on the constructing thread, which is usually the main thread. A slow or stalled disk can freeze the UI there. A missing file or an exhausted watch limit also throws out of the constructor. Opening should happen in the background instead, and construction should never fail. A file that cannot be opened should still produce an "unreadable" verdict, and nothing should be left registered. Stopping the observer during a start that is still running must not wait on the disk, and must not leave a presenter registered afterwards.

Today `registerPresenter` takes `registeredMutex_` and holds it for the whole body. It builds the `FileTracker` under that lock, and the tracker opens the file. If the open fails, the `std::system_error` propagates to the caller. The observer constructor calls this right after making the vnode source, so both the throw and the blocking disk access reach the main thread. `unregisterPresenter` takes the same mutex, so a stop that comes in during a slow open waits behind it.

The observer is moving its opening onto the source's queue. A start job there calls `registerPresenter` once the source is up. That means the function has to report failure as a value, so I'm changing it to return `std::error_code` and catching the `system_error` from the tracker constructor. The tracker must be opened outside the lock. Otherwise an unregister from the main thread would still wait on the disk.

Releasing the lock opens a race. Someone can call unregister between my first check and the moment I publish `tracker_`. Checking `registered_` alone isn't enough, because unregister returns early when nothing is registered yet, and then my late registration would succeed anyway. So I'm adding `closed_`, set by `unregisterPresenter` before its early return, which means unregistering is final. `registerPresenter` checks it twice: once before opening, to skip useless work, and again under the lock before publishing. If the second check finds the object closed, or finds that another caller already registered, the freshly built tracker goes into a local that is destroyed after the lock is released. That keeps the tracker's teardown out of the critical section. Both of these cases return success, because no error happened. I'm also pulling the notice lambda out into a variable to keep the construction readable.

The header comments need to say that the function can be called from any thread but never on the main thread. They should also say that calling it after unregister does nothing. The presenter and source become shared pointers so the start job can hold them weakly.

Tests should cover four things. A missing file should return its errno code and leave `isRegistered()` false. Unregister followed by register should stay unregistered. An unregister that races a slow open should end unregistered without blocking. A second register should do nothing.